Applying an effect to a photo that is handed over renders the effect into that photo's own pixel storage. That is fine when nothing else holds the photo. But a handed-over QImage can still share its pixels with another copy elsewhere, and that other holder must never see its picture change. Such photos should be read like any other and left exactly as they were.

Today the rvalue overload of applyFilterWithImage always passes &image to applyFilter as storage it may render into. applyFilterToRows passes &image to applyCoreImageFilter the same way whenever rowByRow(filterName) holds. Both assume that being handed the QImage by move means being its only holder. QImage shares pixel data implicitly, though, so a caller can move in an image whose data another QImage still refers to. Rendering in place then probably either changes pixels the other holder sees or quietly detaches into a full copy, which defeats the point of the in-place path. Neither is acceptable.

I'll guard both entry points with platform::holdsPixelsAlone(image, filterName), from the new HandedOver header. In applyFilterWithImage, a shared image gets a null owned pointer, so applyFilter treats it like the const-reference case and leaves it untouched. In applyFilterToRows, a shared image gets the same null QImage that a non-row-by-row filter already gets, so callers should take their existing fallback; that fallback still needs a check. The header comment should also say a shared photo is never written.

A test should hand over a moved image while a copy still shares its pixels. It should check that the copy is unchanged, that the filtered result is still correct, and that applyFilterToRows returns null in that case.